The editor window's header still uses a set of opaque names: TfrmFUTipCls, TfrmShadowSets and TfrmColorsCls for the tip window, the shadow-depth picker and the colour picker; PopupMenu5 and PopupMenu6 for the preview and button context menus; Panel5 for the menu colour box; and Button1 for the "Set Background Image..." button. Anyone reading the code has to trace each one back to find out what it is. These should get names that say what they are, and the editor's behaviour must not change at all.

Right now the EditorWindow declaration forward-declares TfrmFUTipCls, TfrmShadowSets and TfrmColorsCls. It makes the last two friends and holds all three through unique_ptr members: tip_, shadowPicker_ and picker_. It owns the menus PopupMenu3, PopupMenu5 and PopupMenu6, a ui::ColorBox* called Panel5, and a ui::PushButton called Button1. BuildMenus fills PopupMenu5 with the preview actions (Add Button, Save Menu, Create Autorun EXE, Animate Buttons). It fills PopupMenu6 with the per-button actions (Add, Delete, Move Up/Down, Launch Command Wizard). Button1 is created with the "Set Background Image..." caption and calls SetBackgroundImage. None of these names tells a reader any of that.

The aim is purely to make the code readable. I'm choosing TipWindow, ShadowDepthPicker and ColorPicker for the classes, and previewMenu, buttonMenu, menuColorBox and backgroundImageButton for the members. The member names follow the camelCase style already used nearby, such as styleList, menuColorButton and autoAdjust. I'm leaving PopupMenu3 and the CheckBox/ScrollBar/Label groups alone for now. Their roles are less clear-cut, and a narrow pass is easier to review. I'm also not wrapping the old class names in aliases. Aliases would keep both spellings alive, and the point is to drop the old ones.

A rename like this only works if every use moves with it, so the compiler has to do the checking. The header with the tip class needs its class renamed, and TipWindow::kTipCount replaces the old qualified use in ShowTip; ShowNextTip constructs the tip and must switch too. The picker code calls std::make_unique for both pickers and needs the new names. The files defining the two picker classes, and whatever their friend access touches, still need a look. Route and the preview popup lambda refer to the two popup menus. The control ID enum has an entry named Button1 at 2031, which I rename to backgroundImageButton. Its value stays the same, so the CheckBox5 and ScrollBar IDs that follow keep their numbers.

Panel5 is trickier because it is a raw pointer set up elsewhere. I have to find where it is assigned and every read of it. The comment next to presets_ says "Panel6..Panel10", which still describes the old naming of the presets. I'll leave that comment as it is, since presets_ itself is not being renamed. Friend declarations have to match the new class names exactly. If they don't, the pickers lose access to private members and the build will fail rather than quietly misbehave.

Since nothing should change at runtime, a test should confirm that. The preview right-click should still open the four preview items, and the button list menu should still list its five entries with its two separators. Command IDs should still dispatch through Route in the same order. The background image button should keep ID 2031 and still open the image chooser. Tips should still respect kTipCount of 17 and stay limited to one at a time.